Today the input accepts lTracking_nuc_elpp and lTracking_nuc_elpO set apart from lTracking_nuc_el, but neither engine can honour that. The CPU engine and the attenuation table follow lTracking_nuc_el alone. On the device, a mismatched switch turns elastic events into nonelastic ones, so GPU and CPU results disagree and nothing is reported. The wanted outcome is that such an input stops the run with error status 1, naming the key, its value, its line and the lTracking_nuc_el setting, before anything is tracked. Consistent settings must keep working.

At present the reader sets lTracking_nuc_elpp from lTracking_nuc_el as its default and then reads elpp and elpO on their own. Any value is accepted. The existing test cases rely on that: "lTracking_nuc_elpO = f" leaves el and elpp on, and "el = f, elpp = t" turns only elpp back on. The device run record copies lTracking_nuc_elpp. It takes its event rate from MACTAB, which the host built with lTracking_nuc_el. When the two switches differ, rate and choice disagree and elastic events are mis-chosen on the device alone.

I could try to make the sub-channels really work separately. That would mean changing both the CPU engine and the attenuation table, which is a much larger physics change. Instead I refuse the mismatch right after both keys are read. I loop over the two sub-channel keys and call refuseKeyValue whenever one differs from lTracking_nuc_el. The message says the key switches an elastic channel apart from lTracking_nuc_el and gives that switch's value as t or f. I also make the device fill pass lTracking_nuc_el directly, so embedding callers that set globals apart stay consistent. That fill needs its own test.

For this file, the switch test drops the cases that now exit. It keeps or adds consistent ones: el = f alone, el, elpp and elpO all off, and inel = f with elpp = t matching el = t. A new death test covers four cases. The first is elpO = f on line 1, where the message is checked up to the lTracking_nuc_el setting. The second is elpp = false, which checks that the value is echoed as the user wrote it. The third is el = f with elpp = t on line 2. The fourth is the master switch off with elpO = t, where elpO follows el through the master. The tests match on line numbers and use regex escapes for the parentheses.